The line evaluation routine can't be used by code that only wants to read the network. For a full line (status "F" without "E") with a nonzero diameter, it also overwrites that line's Slope and its calculated full-pipe velocity Vd. It therefore needs mutable tables. The upcoming design-criteria check must judge lines hydraulically from const tables, without disturbing stored values. We want a read-only way to get the same line parameters. Existing callers must keep the current write-back behaviour exactly: same slope rounding, same velocity, same conditions.

Right now `linepar` takes `model::Tables&`. In the branch that handles a full line, it sets n (falling back to `kDefaultN`), records n and `ln.Dia` in the result, and then does a write-back if `ln.Dia > 0`. That write-back computes the full-flow capacity qf1 from n and the diameter. It stores Slope as the half-even rounded square of Qd/qf1 to four decimals plus 0.0001, and sets `c.Vd` to Qd over the pipe area. Because of that side effect, the whole function needs non-const references to the line and its Calc row. A caller holding `const model::Tables&`, such as the new criteria check, can't call it at all.

I'll split it in two. `lineparOf` will hold the whole evaluation on const tables, with `ln` and `c` becoming const references, and it will only return the `LinePar`. `linepar` keeps its name and signature, so existing callers don't change. It calls `lineparOf` and then does the write-back itself. I prefer this to a "don't write" flag because the const signature lets the compiler guarantee the checker mutates nothing. I prefer it to copying the tables because that would be wasteful.

The wrapper has to reproduce exactly when the old write happened. It should return early unless the index is a line, the status lacks 'E', the status has 'F', and `ln.Dia > 0`. Writing `!(ln.Dia > 0.0F)` keeps a NaN diameter out, just as the old test did. I still need to confirm that the branch inside `lineparOf` is taken under exactly "F without E". If it differs, the two routines would drift apart. For the formula, n and diameter should come from the returned `r.n` and `r.dia`. In that branch `r.dia` is `ln.Dia` and `r.n` is the n chosen there, so the values match the old ones. Doing the write after the evaluation instead of during it is harmless, because nothing in that branch reads Slope or Vd after the old write. The header comment should be updated to describe both functions.

Tests should pin down several things. For an "F" line with a positive diameter, `linepar` gives the same Slope and Vd as before. `lineparOf` leaves both fields untouched and returns an identical `LinePar`. An "EF" line and an "F" line with diameter 0 are never written. A non-line index just returns the flow and the caller's diameter.